Reading a file by host path hangs when the path names a pipe or a device such as /dev/zero, because the read never reaches an end. Such paths should fail cleanly, the way a missing file or a folder already does, instead of blocking the tool.

Today OpenForReading converts the host path to a native path and turns it into a std::filesystem::path. It refuses only directories, through is_directory, and otherwise opens the stream in binary mode. That check was written for the POSIX case where a directory opens as a stream that reads nothing. It misses the other non-regular kinds. A FIFO or a character device such as /dev/zero opens fine, and a caller that reads to end of file then loops forever. Adding checks for FIFOs and devices one by one would leave sockets and whatever comes next uncovered. Requiring is_regular_file turns the test into an allow-list. It still rejects directories, and it also rejects missing paths, because the error_code overload yields false when the status call fails. Symlinks to regular files still pass, since is_regular_file follows links.

I'll reword the comment to give the real reason. In the GetFileEntries test, I'll add the host path \dev\zero to the inputs that must give false and leave the output unchanged, but only when /dev/zero exists, so Windows runs skip it. The array probably needs to become a vector for that. Other readers that go through OpenForReading probably pick up the same behaviour, but that needs a look.